Evaluating a calculated value that reads other calculated values takes exponential time when a formula reads the same one more than once. With a chain where each formula reads the one before twice (E1 = E0 + E0, E2 = E1 + E1, and so on), each link doubles the cost, so a chain of a few dozen links never finishes. Within one evaluation against the same records, each calculated value should be worked out once and reused. Results must not leak between different records, such as the states a query's condition checks, or into a later evaluation after the records are edited.

Today, when PushParameter meets a name, it reads the value from secondRecord_ or contextRecord_ through GetSystemValue. If that value is a formula or auto-formula, it hands it to EvaluateNested, which runs the formula's text again. Nothing remembers the outcome. So every mention of a calculated parameter re-evaluates it along with everything beneath it. A formula that names its predecessor twice costs twice its predecessor, and a chain of length n costs about 2^n evaluations. The thread-local tEvaluations list detects loops, but it only tracks what is in progress, not what is finished.

I want a per-run table of finished results, keyed by the upper-cased name that PushParameter already uses for loop detection and referencedNames_. Execute opens a scope holding that table, and PushParameter looks up the name before reading the record. Nested evaluations go through Execute again, so the scope must join the outer table when the records are the same pair rather than start an empty one. A table hanging off a single TExecutor would not work, because a nested executor is a separate object. I keep a thread-local stack of tables, which matches how tEvaluations is already held. The scope pushes a new table only when the stack is empty or the top one belongs to different records, and pops only what it pushed.

The hard case is a run against other records inside a run. A query executed from a formula evaluates its condition on each state's record. If those condition runs shared the outer table, A's Y would answer for B's and C's. Keying a table by both record pointers and starting a fresh one whenever they differ prevents that. Lookups only consult the top of the stack, and only when its records match. A second case is a later Run on the same executor after the records have been edited. The table dies with the outermost scope that created it, so nothing outlives the evaluation. I also keep failures out of the table. A loop error reports the parameter it closes on, which depends on the path taken, so a cached failure could report the wrong name. I store a result only after EvaluateNested succeeds. Plain values are not worth caching, since reading them is cheap. I store a Clone, because the original value gets moved onto the processor stack and may change there.

The executor needs only `<optional>` and `<unordered_map>`. The benchmark should gain chains of length 10, 20, 30 and 60, so the time visibly grows roughly linearly instead of doubling per link. The 60-link run also shows the result is still computed correctly.

The test I care most about is the query one. Give three objects a state where Y is calculated as X * 2, with values 8, 14 and 20. Run EXECUTE('FIND ALL OBJECTS WITHIN EVERYTHING CONDITION Y > 10') from a formula, and expect exactly B and C, in that order. That test guards against a shared table letting A's Y stand in for the other states.